The window's eleven text boxes are identified everywhere by name strings such as "Text9", and the box-to-label pairing is a separate hand-kept table of names. A misspelt or wrong name only shows up at run time, where a label lookup quietly gives back nothing. The batch agreement test also keeps its own list of which box holds which quantity. I want each box identified in one checked way, with the label beside each box tied to it reliably. I also want tests to confirm that every input quantity goes into the box whose label shows that quantity's symbol.

Today `TextBoxes::textBox` takes a string_view, and `labelOf(std::string_view)` walks `kBoxLabels`, a list of name pairs, returning nullptr for anything it doesn't know. The existing test even checks that `labelOf("Label1")` is null, which is exactly the weak spot: any string compiles. The pairing is irregular (Text9 with Label10, Text10 with Label9, Text11 with Label12), so it is easy to get wrong. Nothing checks that the named controls are really a text box and a label. The batch test carries its own `kBoxes` string array in quantity order, with Text10 skipped because it holds the discharge.

I'm introducing a `Box` enum, `Text1`..`Text11` with `kBoxCount` = 11, in the text-boxes header. I'm replacing the name table with creation-number pairs held in Box order. A `static_assert` will check three things: the form has exactly `kBoxCount` text boxes, each box entry is a TextBox named "Text" plus its index plus one, and each label entry is a Label. That moves the errors to compile time. The alternative would be to keep the string keys and add run-time checks, but that still leaves typos that compile. `labelOf` and a new `controlOf` now return references, because every Box has a control. `boxOf` gives the reverse mapping and returns nullopt for non-boxes such as Label1 and Command1. The input-box and discharge-box mapping belongs in `ui/input_boxes.h` so the batch test can drop `kBoxes`. Every `textBox` caller and implementer, including the memory test window, probably needs updating too.

The tests should pin down three things. First, for each index, `boxName` matches the expected "TextN" and `&controlOf` matches `findControl`. Second, `boxOf` round-trips on boxes and is nullopt on a label and on the button. Third, for each entry in `core::kInputQuantities`, the label caption of the matching input box either ends with the quantity's symbol or starts with the symbol followed by "*". The "*" form covers k, whose caption is "k*10^(-8) m/s".